The save summary reads "3 files were saved with bytes that did not come from its own clusters, or not saved:", so the plural message uses "its". It should read naturally both for one file and for several, with pronouns and verbs that agree. The CLI tests that look for this text must expect the corrected wording.

TFATdrive::SaveNotesText builds the header from std::to_string(N) and picks " file was" or " files were" by whether N is 1. The rest of the sentence is fixed, though: "saved with bytes that did not come from its own clusters, or not saved:". So only the verb agrees with the count, and the plural case keeps "its". I could swap in "its" or "their" on the same ternary. But "or not saved" also reads better with its own verb ("or was not saved" / "or were not saved"). It is clearer to write out two whole sentences, one for N == 1 and one for every other count, than to thread several small ternaries through one string. The loop that lists up to MaxListed notes and the overflow line after it stay as they are.

The tests match substrings of this header. DamagedChainsCli checks for three files, so its expected text changes to "from their own clusters". GrownFolders matches on "saved with bytes that did not come from its own clusters". That fragment no longer occurs in the plural sentence, and the test does not pin a count. I'll change it to the plural wording, which probably fits the cases it saves. The tests should pin the plural text. A check of the singular sentence with "1 file was" would also be worth adding.